The dominance store's hash table is slower and smaller than it should be. Most lookups are misses, yet each probed slot costs a comparison against a whole stored key. On top of that, the slot count per generation is rounded down to a power of two, so up to about half of the configured byte budget can go unused. I want lookups, misses above all, to read far less memory per probe, and I want the table to use the whole budget it is given. The store must still return the same answers and keep the same two-generation eviction behaviour.

Each shard of DominanceStore holds two generations. Each generation is a plain vector of Key with linear probing, filled to at most half. The probe starts at `h & mask` and, at every slot, checks `empty()` and then compares the full Key. A Key is a set of up to 16 moduli of 16 bits, so that is a fair amount of memory per step. Almost every query that reaches the store is a miss, and a miss has to walk the whole probe run until it finds an empty slot. So the cost that matters is how many bytes each probed slot makes us read. The constructor also takes `std::bit_floor` of the budget divided by slot size. A budget just under a power of two therefore ends up using close to half of it.

I'll keep a one-byte tag array beside each key array. A zero tag means the slot is empty. An occupied slot stores seven bits of the hash with the top bit set, so an occupied tag can never be 0. A probe reads the tags and compares a whole key only where the tag matches. For a miss that is one byte per slot, plus a rare false match. I could instead store the full 64-bit hash per slot, the way the decision memo's slots do, but that is eight bytes per slot against one. It would also eat into a budget whose whole point is to hold as many keys as possible.

The bits have to stay apart. The shard comes from `h >> 60` and the tag from the low 7 bits. The start slot should use neither. I'll compute it as the high half of `(h << 4) * slots` in 128-bit arithmetic (u128, which needs base/uint128.h). That maps the remaining bits onto [0, slots) for any slot count. It also means the table no longer needs a power-of-two size. So I can drop `bit_floor` and size each generation directly, as the budget divided by twice the shard count times (sizeof(Key) + 1), keeping the floor of 16 slots. The budget now counts the tag byte per slot. Wraparound can no longer mask with `slots - 1`. It becomes an explicit compare that resets to 0.

I'll group the keys, tags and count into a Generation struct, so rotation is a single `std::swap` of newer and older. `entries_` must still be reduced by the old `older.count` before the swap. After the swap, the newer generation gets fresh key and tag arrays and a count of zero. Insertion probes with the same start and wrap rule as `find` and stops at a zero tag. It writes the key and its tag together, so a later find never sees a tag without its key. The half-full limit still guarantees an empty slot exists, so both loops end. `find` has to return false on a generation whose tag array is empty, which is the case before the first insert into a shard.

Edge cases. Since `start_of` returns the high 64 bits of a product with `slots`, the result is strictly below `slots`. Two different keys with equal tags still get compared in full, so a tag collision costs time and never gives a wrong answer. An all-zero Key used to double as the empty marker. Now emptiness lives only in the tags, so the Key's own `empty()` is no longer consulted by the table.

Tests should insert many distinct sets and check that each is found afterwards and that absent sets are not. They should cover a byte budget that is not a power of two and enough inserts to force several rotations. Sets from the older generation must still be found, sets from the generation before that must be gone, and the entry count must stay consistent. If I can build keys whose hashes share the low 7 bits, that would show tag collisions fall through to the full comparison.